The toolbox tests, like others in the suite, reach straight into the plotter's private data members, such as its grid flags, point diameter, log-X switch and margins. This ties the tests to the plotter's internal layout: any rename or regrouping of those fields breaks tests that only care about visible behaviour. It also keeps the plotter's fields open to outside code. The wanted outcome is that these tests check the same behaviour only through the plotter's public read access. Where a test must still set internal state, it should go through one deliberate test-only route, not raw member access.

Today the toolbox tests read Plotter members directly. The grid test checks m_gridHorizontal after clicking the grid button. The page-toggle test records m_pointDiameter and checks m_logX after "Log X Scale". The annotation test places a label at m_marginLeft + 10 and m_marginTop + 10. None of these tests writes plot state. They only observe it, so each can use a public getter: pointDiameter(), marginLeft(), marginTop(), switches().logX, and gridLines() for the grid.

gridLines() gives back a bit set rather than two booleans. In the plot-state tests the horizontal grid is bit 2 and the vertical grid is bit 1, so horizontal becomes (gridLines() & 2) != 0. I keep that mask written out in the test instead of adding a helper just for it. The other test files I'm converting in the same sweep use the same encoding, and a test-local wrapper would hide which bit is meant. I should check that the grid button toggles only the horizontal flag, so that the expectation after the click still means what it did.

Some other tests do write private state: grid flags, colours, the tick font, the view list, the view index and the result threads. Making every one of those public would widen the plotter's interface only for tests. Those go through a test-support probe header, so there is one place that knows the private layout. These toolbox tests need no writes, so they don't include the probe at all, and that keeps them honest about using only public behaviour. The assertions stay the same: after the click the horizontal grid is off, the point diameter grows, log X turns on, and the label sits 10 pixels inside the plot's top-left margins. If any of these checks changes meaning, the getter is not a plain read of the old field, and that needs a look in the plotter.